The end-to-end run check that every drawing class gets drawn relies on a hand-kept list of node class names. That list says nothing about what the generated scene really contains, and it drifts whenever the scene or the engine changes. The renderer is also about to count a class only when something it drew lands in the camera's view, not just when it is filed, so the check needs to mean "drawn in view". What is wanted is for the expected classes to come from the scene's own data and the engine's class registry. The check should still fail loudly if nothing meaningful is found.

Right now ExpectEveryClassDrawn reads the run's "[LOG] drawn:" line into a map of class name to count. It then checks that every entry of the fixed DRAWN_CLASSES array has a count above zero. The comment on that array carries its own rules: story characters are left out, and so are the drone, the debris, the lights and the particle emitters, because they draw nothing themselves. All of that is my judgement written down by hand. Nothing ties it to what the scene actually contains. The renderer side is also changing. CountDrawn no longer runs in FileBodies per filed body. It counts by class index, and only when the body's Render drew something the view keeps, plus particle emitter descriptions whose particles are drawn in view. A hand-written list of "filed" classes no longer matches what the log means.

So I want to work out the expected set from the data. The script map/kovra1/script/quorvex.sco names classes as quoted "NOD_..." strings and description files as quoted ".osd" paths. Player_AddWeapon calls name weapons, and I can look those up in DES_WEAPONS to get a class and a file. Each description file places sons through NameCLA = "...", and it can name more .osd files. I walk those with a worklist and a set of files already read, so each file is read once and a loop between files ends. The data ignores case and mixes '\' and '/'. ReadDescription therefore lowercases the path, merges runs of separators into a single '/', and reads below "vfx/". ClassName turns each name into its registered spelling through RTI_ClassDefinition::Find, or into an empty string, which I remove at the end. Some bodies never show up in the data because the engine makes them at run time: bullets from guns, torpedoes, buzzers, and shrapnel from vessels. A small MADE_BY table, checked against the base-class chain with DerivesFrom, adds those. I loop over a copy of the set because I insert into it while iterating.

Then I decide whether each class draws. I could keep an exclusion list next to the data walk, but that brings back the same drift. Asking the engine is better. I build an instance through CreateInstance. A particle emitter counts as drawing, because the particle pass draws what it emits. A Brisel_Renderable counts only if its renderBucket is inside [0, BRISEL_BUCKET_COUNT). Lights, the drone and debris should fall out of this on their own. Two cases need care. NOD_Flare and NOD_Cone are filed but draw nothing, so they stay on a short explicit list. Classes whose constructors build meshes on the display throw OS_FatalError outside a run, and I treat those as drawing so they are not dropped without notice. The instance lives in a unique_ptr so it gets freed.

A derived set could quietly shrink to nothing if a regex breaks or the script moves. So I guard it. The set must hold at least 20 classes and must include something derived from NOD_Gun. Every description file read must also be non-empty, checked with EXPECT_NE so a bad path names the file. The failure message changes to "never drawn in view" to match the new meaning of the log.

This file needs brisel_scene.h, des_weapons.h, nod_particleemitter.h, os_string.h and rti_class.h, plus <cctype>, <memory> and <set>. The renderer's counting change and its unit test move along with it. The unit test cases cover a mesh ahead of the camera, meshes both ahead and behind, culled meshes, bodies that draw nothing and bodies with no bucket.

The test should pin down that each class the scene makes and that draws has a nonzero in-view count. It should also pin down the guards above, so that a broken data walk fails instead of passing with too few classes.